The Requirements window only ranks candidates at the tab's own orders. It should also show, for each family on the design path, the lowest order from 1 to 12 that meets both bands. A "Use" there should set the design path's response, order, ripple and the tab's fc, then open the Design Path window. This lets users carry a requirement that the tab's orders cannot meet into a design.

Right now the candidate-rows code owns the whole "Use" machinery. setUpCandidateTable builds the header with an extra blank last column and turns off editing, selection, focus and the vertical header. showCandidates makes a "Use" button once per row, named "Use" plus the row number and wired to `use(i)`, and the exported useButton reads it back from the cell widget at kUseColumn. The new design-path table needs the same setup, the same per-row button and the same lookup. I don't want to copy that, so I'll move it into a shared use-table helper. setUpCandidateTable will call setUpUseTable with kCandidateHeader, and showCandidates will call placeUseButton. The useButton declaration and the QPushButton forward declaration then leave this header, and the header comment will point at placeUseButton.

RequirementsWindow gets a second table with one row per family (kPathFamilies), a usePath callback and a usePathButton accessor. Both accessors should go through the shared useButton. Path rows that found no design must have no button. A test should pin that down by making the stop edge steep (1.5k) so that Bessel fails. It should check that a button exists exactly where a prototype exists, that clicking hands over the prototype's family, order and exact fc, and that some rows, but not all, offer "Use".